The capture engine, together with the device sources it uses, names its private data members with a trailing underscore (devices_, runner_, preview_, and so on). Other code in the project is moving to an m_ prefix for members. Mixing the two styles makes these classes harder to read alongside the rest of the codebase and invites inconsistent new code. The capture engine's member naming should be brought in line with the m_ convention. Its behaviour, public interface, signals and user-visible messages must stay exactly as they are.

Today CaptureEngine keeps its state in members with a trailing underscore. That covers the device source, the camera controls, the encoder path, the device and compressor lists, the connected/preview/capturing flags, the running mode, device and file, the frame buffer, the progress parser and the statistics. The same style runs through the system and lavfi device sources. The classes that go with this one are switching to the m_ prefix, so this file should switch as well. It is a pure naming change. Every read and write of these members has to keep its meaning: reconcile, encoderEnded, readFrames, failureMessage and the rest should keep the same control flow and the same conditions.

I could add an alias or a compatibility layer, but these are private members, so nothing outside the class touches them except inline accessors in the header. A straight rename of declarations and uses is the only sensible way. Header and source have to change together, or the build breaks. The inline getters and setters in the header, such as deviceCount, compressorsLoaded, setCaptureFileName, the stretch and background setters on the format, isBusy and statistics, all refer to the members directly. The constructor's initializer list has to match the declaration order under the new names. Otherwise the compiler may warn about reordering, and m_devices is built from devices->devices() during initialization.

I need to be careful not to rename anything that only looks like a member. Lambda parameters such as channel and bytes stay as they are. So do locals such as device, frame, what, why, text and details, and the encoderPath constructor parameter stays distinct from m_encoderPath. The constants kQuitGraceMs and kTerminateGraceMs keep their names. In the capabilities-loading lambdas only the member flag changes, and the loader local keeps its name.

The longer name in compressorName pushes the ternary past the line-length limit. The formatter will probably wrap the else branch onto its own aligned line. That changes layout only, not the expression.

Some things must not drift. The strings passed to failed(), the role "encoder", the stop policy with the "q" key, and the signal connections must stay unchanged. So must the bounds checks: index >= 0 and index < size in deviceName and compressorName, and the m_deviceIndex range test in selectedDevice. The comment about the DIVX default for an out-of-range compressor index still holds. A missed occurrence would show up as a compile error, not silent misbehaviour, because the old names will no longer exist. A trailing-underscore name that happens to match a local or a base-class member could still linger, though, so I'll search the files for identifiers ending in an underscore afterwards.

No new tests are needed for behaviour. The existing capture engine tests should pass untouched, since they go through the public interface. A rebuild with warnings enabled confirms that every use was caught. I should also run the tests that build a LavfiDeviceSource or a SystemDeviceSource with fake device folders, because those classes get the same rename. They should show that the device listing, the DV query's deleteLater and null reset, and the devicesChanged emission still behave the same.